Data URL bodies need to decode the way a browser reads them. Tab, LF and CR can fall inside a percent escape such as "%6\n2", and they must still decode. A "#" must end the body. A "#" before the comma leaves no body at all. Base64 bodies must refuse anything after the padding, and refuse escapes that decode to non-alphabet bytes. Images embedded this way should load, or fail, exactly as they would in a browser.

Today `percentDecode` walks the body and turns "%" plus two hex digits into a byte, leaving anything else literal. Base64 bodies then go through `base64Decode` on that decoded copy, which first drops ASCII white space into a string. The URL's own rules probably only partly happen in `parseDataURL` before this: stripping tab, LF and CR, and cutting at "#". So an escape split by a newline, or a fragment, may not be handled the way the URL would handle it. Each base64 body also costs at least two intermediate copies.

I want one reader over the body that skips tab, LF and CR, including between the two hex digits of an escape. The reader stops at "#". When a "%" is not followed by two hex digits, it yields the "%" itself. Base64 should pull its bytes straight from that reader, through a reader shared with `base64Decode`, so both apply the same padding and white-space rules. Runs of plain alphabet can go through quickly, and only the bytes outside them need the slower path.

The tests should pin several cases. Split and trailing escapes like "%3D" must decode. A fragment must cut the body, and "#" before the comma must yield nothing. The body must be refused for "%25", for an incomplete trailing "%3", for extra escaped "=", and for data after the padding.